The grid's column widths come out too narrow when the font has proportional digits. Value texts that differ only in their digits share one width, and that width is taken from the first text of that shape met. A later value with wider digits, for example "8.88" after "1.11", can then be clipped. Columns must never be narrower than their widest text. Where the digits all have one width, the widths should stay exactly what they are now. Where they do not, a few extra pixels are acceptable.

Today ValueShape gives each new shape (the text with its digits folded to '0') the integer horizontalAdvance of the first text met, and every later text of that shape reuses it. That matches measuring every text only when all ten digits have the same advance. With proportional figures, the first text of a shape can be narrower than others of the same shape, and the column then undersizes. I want to keep the cache, because measuring every reading's text costs seconds. The fix is to widen the cached width so that no text of the shape can exceed it.

The width the digits could add depends only on the font and on which digits the text has. So I put that in a small helper, coDigitRoom, constructed from the font. Its Of(text) gives the room the text's digits leave, presumably the gap between each digit's advance and the widest digit. The shape width becomes the larger of the text's integer advance and the rounded sum of its exact (QFontMetricsF) advance plus that room. Taking the maximum keeps it from ever dropping below the old value. When the digits are alike the room should be zero, which gives back the first text's own width. IsDigit moves from the anonymous namespace into coDigitRoom so that DigitsAlikeWith and the helper share it. Measured() has no remaining use, so it goes.

The test can no longer copy the old first-of-shape rule. It should measure every text of every reading and assert two things: equal widths where the digits are alike, and otherwise widths never narrower and only slightly wider, bounded by the count of digits in the column's texts.